Several source and test files have drifted from the project's formatting style. Some brace initialisers have a space before the brace, such as `uint8_t {0}`. Short single-statement `for` and `if` bodies sit on their own lines in some places and on one line in others. Long argument lists and the inline seek tables passed to `vezl::test::expectSeeks` wrap in ways the formatter would not produce. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the configured style everywhere, with no change in behaviour or test coverage.

This test file covers `DataIOReader`. A `bytes(n)` helper fills a vector with `std::iota`. A seek-table test hands a factory lambda and a list of `{start, offset, whence, expected result, expected position}` rows to `vezl::test::expectSeeks`. A concurrency test has four threads read the same reader and checks that the bytes collected add up to the original in count and sum. None of that logic is wrong. The problem is only how it is laid out.

The inconsistencies are easy to list. `uint8_t {0}` has a space between the type and the brace, and elsewhere the code writes brace initialisers with none. Several one-statement loops and early breaks put their body on the next line: the fill loop, `if (k <= 0) break;`, the join loop and the two summing loops. The style wants these on one line when they fit. The seek table opens on the same line as the call and hangs off it with a four-space indent, and its trailing comments are padded into a column. The formatter lays this out differently. It breaks after the lambda argument, aligns the initializer list under the open parenthesis, and gives each trailing comment a single space.

I'd rather run the project's formatter over the affected files than fix them by hand. The same kinds of drift show up in other files. The `FileIOReader` test has the same seek-table shape and an `out.put` loop split over two lines. The `HTTPDiscIOReader` constructor, `make` and `rangeGet` signatures wrap at different points, and `ByteRange {...}` has the same stray space. The string concatenation in `probeSize` puts `+` at the start of lines where the style wants it at the end. The disc-wrapping code has multi-line lambdas and single-statement bodies that fit on one line. Applying the tool everywhere at once keeps the result consistent, and later formatter runs then become no-ops. I could wrap the seek tables in formatter-off markers to keep the aligned comment column, which arguably reads a little better as a table. But that adds exceptions people must remember, and the rows stay readable without it, so I'll accept the formatter's layout.

A few things need care. The trailing comments on the seek rows must stay attached to the same rows. "past the end clamps", "before the start fails, position kept", "forced seek from the start" and "no overflow, clamps" document specific cases. If one drifted onto a neighbour it would mislead. Some rows now sit deeper because of the new alignment, so I should check they still fit the line limit. If one doesn't, the formatter may reflow its comment awkwardly. Joining loop bodies onto one line must not change scoping. Each of these has exactly one statement and no braces, so nothing moves in or out of a loop.

Nothing else should need to change. No identifiers, signatures or values are touched. The seek expectations, including the `INT64_MAX` and `INT64_MIN` rows and the invalid whence value `3`, keep their exact numbers. The `1 << 20` size and the 997-byte buffer in the concurrency test stay as they are. In the HTTP reader, only the wrapping of parameter lists, the stray space in `ByteRange {...}` and the position of the `+` operators move. The argument order and the log message text must stay byte-for-byte identical.

As for testing, this change should not alter what any test checks. The existing suites for `DataIOReader`, `FileIOReader` and the disc and HTTP code should build and pass unchanged. That is the main confirmation that the reformatting was purely cosmetic. If the project runs a formatting check, it should now report these files as clean. A second formatter run over them should produce no further edits, and that is a quick way to confirm the style is fully applied.